The test suites each carry their own small helpers for file access: the picked-file tests have private write and read wrappers, and the command-line tool tests have their own Slurp plus shared test helpers for reading and writing bytes and text. All of these repeat what the project's own file-IO functions already do. Tests should read and write files through the same calls the product uses, so there is one way to touch files, fewer names to learn, and the tests exercise the real IO code rather than look-alike copies. The behaviour each test checks must not change.

The picked-file fixture declares two static members. write forwards to WriteFileAtomically, and read forwards to ReadFileText. They add nothing. They only give the same calls a second name, so someone reading the test has to look up the wrapper to learn which real function runs. In the command-line tool tests it is worse. There, Slurp turns the result of testing::ReadBytes into a string, and the fixture uses testing::WriteBytes and testing::WriteText. These are separate test-only routines that do roughly what the product's file IO does. That leaves two paths for reading and writing files, and the tests exercise only one of them.

I want to delete the wrappers and call the real functions directly. In the picked-file tests, each write becomes WriteFileAtomically and each read becomes ReadFileText, with the same paths and contents. This keeps the fixture down to its folder setup. I could instead move the wrappers into a shared test header. That would keep the extra layer, and it is exactly the indirection I am trying to remove. The shorter names are not worth a second vocabulary.

In the tool tests I include core/FileIO.h and drop the using-declarations for ReadBytes, WriteBytes and WriteText. Slurp goes too, and Tool collects stdout and stderr with ReadFileText. Byte comparisons use ReadFileBytes, and every write goes through WriteFileAtomically. That means WriteFileAtomically has to accept both a Bytes buffer and a string, because the .TIQ records and the rewritten quiz file are bytes while the .TIR text is a string literal. It probably has overloads for both, but I need to check the header. I also need to confirm that ReadFileText returns the content unchanged, with no newline translation. The converted .TIR text contains \r\n, and the tool output is compared as raw text. Append, Bytes and SampleRecord remain in use from the testing namespace, so those stay.

There are edge cases in the picked-file tests. YesNeverOverwritesAFileOfTheSameName writes SUN.JPG and then checks that its content is still "old". If WriteFileAtomically writes through a temporary file and renames it, that is fine: the file exists at setup, and the test only cares about what the code under test does afterwards. The case-insensitive checks (BACK.BMP against back.bmp, and the fs::equivalent guard) depend on the file system, not on how the files were written, so they behave as before.

No test changes in intent. The assertions stay the same, including the expected sizes 4958 and 4974 + 3 * 1367 and the "already exists" message. What the tests should pin down is unchanged: how a file is preset, copied or kept, and what the CLI writes. The one new effect is that the real IO functions now also get exercised by the command-line tool tests. Once this is done I should check whether testing::ReadBytes, WriteBytes and WriteText still have other users. If none are left, they can be removed in a follow-up.